The comment on `isReceivable` only restates its conditions and says vaguely that "both ends handle" them. Readers cannot tell who the check is for or why each bound exists. The comment should explain the purpose of each limit so nobody loosens one by mistake.

`isReceivable` returns true when `totalLength` is between 1 and kMaximumTotalLength and `packetLength` is between 1 and kMaximumTotalLength. It also requires `packetCountFor(totalLength, packetLength)`, the rounded-up packet count, to be at most kMaximumPacketCount. The current comment lists those same three bounds and attributes them to "both ends", without saying what each one protects. I want it to say that this is the encoder-side question of whether a transfer may be sent. The packet-count cap exists so that every decoder accepts the result. The packet-length cap, which is the same as the largest total length, exists so that one packet cannot exhaust memory.

I am leaving the expression itself alone. The bounds are already right, and only their justification is missing. Note that a packet may still be longer than its own transfer, up to kMaximumTotalLength, so the comment should describe the cap as the largest transfer, not the current one. Nothing changes in behaviour, so no test needs to change. Existing tests of these boundaries are still worth a look to confirm they cover each limit the new comment names.